Code written against ADO that reads a whole result in one call, lists the tables of a database, or runs a command with '?' parameters does not work on this ODBC-backed layer. Recordset.GetRows, Connection.OpenSchema(adSchemaTables) and the parameters argument of Command.Execute are either missing or ignored. They should behave as ADO does for the common forms. GetRows should take a row count, or adGetRowsRest for all remaining rows. The tables schema should carry ADO's column names. Each parameter should bind to its marker in order. Forms that cannot be supported should fail with a clear ADO error, never silently.

Right now `execute` takes a session, SQL text, an optional affected-rows VARIANT and an out recordset. It runs the text through `session->odbc.execute`, reports the row count, reads the columns and, when there are any, builds a `Cursor` inside a `RecordsetImpl`. There is no way to hand values to the statement. A recordset can only be built from SQL text, so a catalog call has nowhere to go. The recordset can move row by row, but it cannot hand back a block of rows.

I'll split the back half of `execute` into a local `open_cursor` helper. It takes an already-run `odbc::Statement`, reads its columns, builds the recordset and closes it when there are no columns. `execute` gains a vector of parameter texts and passes them to the ODBC layer, which binds them to the '?' markers. A new `open_tables_schema` gets its statement from `session->odbc.tables` and goes through the same helper. The tables result comes from a driver catalog function, not from SQL text, so I can't alias its columns in a query. That is why the helper takes a rename list, mapping TABLE_CAT, TABLE_SCHEM and REMARKS to ADO's TABLE_CATALOG, TABLE_SCHEMA and DESCRIPTION. TABLE_NAME and TABLE_TYPE already match and stay as they are. A separate recordset type for schemas would duplicate the cursor for nothing. Two existing callers of `execute` now have to pass an empty list: `Recordset::Open` here, and the connection's `raw_Execute`. The command's `raw_Execute` passes its converted values, and the connection's `raw_OpenSchema` accepts only adSchemaTables.

`raw_GetRows` checks the pointer and that the recordset is open. It refuses a present `start` or `fields` with adErrFeatureNotAvailable; "missing" means VT_EMPTY or VT_ERROR, since that is how an omitted optional arrives. It gives the same refusal to any count below adGetRowsRest. At EOF it fails with adErrNoCurrentRecord. That is the third place needing the long "Either BOF or EOF is True…" text, so I'll hoist it into one `kNoCurrentRecord` constant shared with `advance` and the field getter.

The rows come in a loop: take `cursor_->row()`, then `advance()`, until EOF or until the count is reached (or no limit, for adGetRowsRest). The cursor can only go forward, so I can't know the row count ahead of time. I read everything first and size the array afterwards. The array is two-dimensional VT_VARIANT with fields as the first bound and rows as the second, as ADO returns it. Because the first dimension varies fastest in a SAFEARRAY, cell (field f, row r) sits at r times the row width plus f. That indexing assumes every row has as many values as there are columns, which the cursor should keep true. If `to_variant` fails partway, I destroy the array before returning so nothing leaks. `out` is cleared only once the array is complete. A count of zero gives an array with no rows and touches no cells. One weak spot is that if `advance` fails midway, the rows already read are consumed and the error is returned.

Beyond this file, the ODBC connection needs `execute` with parameters and a new `tables`. The interface declarations need `SchemaEnum`, `raw_GetRows`, `raw_OpenSchema` and their wrappers. The command needs to turn its parameters VARIANT into texts and refuse NULL or missing values.

Tests should pin down the following:
- GetRows with a count returns exactly that many rows with fields first, leaves the cursor on the next row, and returns fewer rows near the end.
- adGetRowsRest drains the cursor to EOF.
- Calling GetRows at EOF gives adErrNoCurrentRecord.
- A start, a field list, or a count such as -2 gives adErrFeatureNotAvailable.
- OpenSchema(adSchemaTables) exposes the five ADO column names and lists a table the test created.
- Another schema kind is refused.
- Command.Execute with an array of values, or a single value, binds them in order, and a NULL value is refused.